When a program that has printed is closing and the CUPS print server has stopped answering, the exit should not hang. A job handed to a slow queue is still being watched. On exit the program logs the jobs that are still unanswered and then tears down the printers. Any of these steps could wait on the hung server for a long time. Closing should take about as long as a clean close. The log should still say which job is waiting ("Tearsheet is still waiting on printer slow"). This needs a regression test that reproduces the whole exit, not just pieces of it.

The print tests in this file already run against a private cupsd (PrivateCupsServer). They cover a job the server has no room for, and they drive the Printer through ThePrinter(), SetLog, PrintAt and EndDoc. None of them exercises the end of the program: the exit path that calls StopWatchingJobs and then lets static destruction take down the printers. If the server hangs at that moment, an in-flight question to the server, the watcher's thread, or the printers' destructor could block. An ordinary in-process test cannot show this well. A hang there would freeze the whole test binary, and the step that matters is std::exit with static destructors running, not a return from a test body.

So I want a two-part test. The child is this same test binary, kesta_window_tests, restarted through test::Program with a gtest_filter that selects only a hidden test, CupsPrintEnd.TheEndOfAProgramThatPrinted. The child skips itself unless KESTA_TEST_END_GO is set, so a normal run does nothing. It installs the Qt printers from TMPDIR, picks the "slow" device, and sends one page, "Front desk", as "Tearsheet". It prints "HANDED OVER" to stderr and then polls for the go file. After that it waits half a second so the watch's next question meets the hung server. Finally it calls StopWatchingJobs, prints "ENDING", flushes, and calls std::exit(0), which is the way Kesta40 itself exits.

The parent brings cups up and passes CUPS_SERVER and the job folder through to the child. It waits for "HANDED OVER" and checks that the log says the job was sent to printer slow. Then it stops the server with cups.Stop(), which I take to be a SIGSTOP-like pause (probably; worth confirming in the fixture) rather than a shutdown. A paused server holds the connection open without replying, which is the real hang. A killed server would refuse connections and fail fast. The parent then writes the go file and waits for "ENDING".

The key assertion is that program.Wait finishes within two seconds with exit code 0. A clean close takes a fraction of a second, and a blocking call to the hung server would run into its timeouts, which are many seconds. Two seconds leaves room for a loaded machine while still catching a real wait. I also assert the "is still waiting on printer slow (job slow-" log line. That proves StopWatchingJobs reported the unanswered job rather than skipping the report to save time. At the end the parent calls cups.Continue(), so the server fixture can shut down normally and later tests are not left with a frozen daemon.

There are some edge cases. The child must flush stderr before exiting, or "ENDING" might never reach the file. The parent has to fail cleanly if the child never hands over, so the WaitFor calls are ASSERTs that dump the stderr file. The test skips if cupsd is not installed. Reaching the program needs tests/support/program.h and KESTA_BINARY_DIR. The build probably has to define that constant for this target, and that needs checking.

The production side probably has to change too. The watcher's questions to the server need short timeouts or have to be abandonable. Its thread must not be joined while it is blocked. Printer destruction must not make a blocking call to the server. I still need to look at how StopWatchingJobs and the printers' destructors behave today to see which of these is what holds the exit.